When a box conduit in a superlink runs full, its segments should report the box's own full section: area W×D, wetted perimeter 2(W+D), and a narrow slot top width. Today a surcharged box segment probably does not get these values, so full-flow hydraulics for rectangular pipes are wrong. A regression test should hold this in place.

The existing two-pipe network uses circular sections ("1 0.5 0 0.01"). I can rewrite those lines as boxes 0.5 m high and 1.0 m wide. Then I solve once at time index 0, set slink_node_depth[1][k] to 1.0 for k = 1..3 so the water sits above the box crown, and solve again. After that I check superlink_work.A, wet_per and top_width for segment [1][1]. The expected values follow from the geometry: area 0.5, perimeter 3.0, and a slot width of 0.005, which is 1 % of the height. I use exact double equality because each of these is a simple product. My guess is that the full-pipe branch in superlink_solve falls back to the circular formulas, or to shared full-section values, whatever the segment's type. I still need to confirm that and fix the branch so each segment keeps its own type, D and W.

Loading boxes into the network also runs the box normal-depth path, and that solver has a separate problem. Its Newton step divides by a fixed term containing W², not the real derivative of the conveyance. At small flows it creeps toward the root and reaches the 250-iteration warning. I am switching it to the true derivative, k W ratio (1 + 2/3 W/P). Any step that leaves the bracket [lo, hi] is replaced by bisection, or by doubling y while no upper bound is known yet. A non-finite residual, which is what a negative slope gives, returns the warning. The geometry test should pin small box flows to Manning within 1e-4 and check that nothing is printed to stdout.